The test suite keeps several private copies of the same helpers: splitting text into lines (under two names), capturing standard output and the raised error of an action, and reading a process's state and parent. Every test file should share one version of each, so they cannot drift apart.

Today the line splitter exists as `lines_of` in two places and as an inline `split_lines` in another header. The powerline prompt test has its own `getline` version. The `Outcome` struct and `captured` are copied into two test files, differing only in comments, and `process_state` is a local helper in one file. All the line splitters drop a trailing line feed rather than yielding an empty last line. I expect the `getline` variant to behave the same, but I need to check it on inputs like a lone "\n". I will keep the name `split_lines` and state that contract in a comment beside the declaration.

I plan to declare all of these once in the shared test header, next to `read_file`, and define them in its source file. That means including `<functional>` for the action parameter and `<sys/types.h>` for `pid_t`. Every caller of `lines_of` and every local copy has to switch over, and the old definitions must go to avoid redefinition errors. The existing assertions on line counts and on the first and last lines should keep passing unchanged.